A window can end up smaller than its design size. It starts at least at that size, but when a part appears later, such as the setup frame in the settings window, its layout may set the window's minimum to its own smaller size. The design size is then lost. The window-size test should show this in English and in Norwegian, where the words are longer. The window should never go below its design size where the screen has room.

Today `fit` receives `smallest` and uses it to size the window when it opens, but the `SizeKeeper` it leaves behind only knows the window and the memory file. When a later part needs more room, `makeRoom` takes `m_window.minimumSize()`, expands it to `layout->totalMinimumSize()` and bounds it to `screenRoom`. It treats the window's current minimum as the floor. That floor is not reliable, because the layout can overwrite the window's minimum with its own in the meantime. From then on `makeRoom` only ever grows from the layout's size, and the design size is gone. I'll pass `smallest` into `SizeKeeper`, store it, and start the computation from it, then expand to the current minimum and the layout's total minimum. Bounding by the screen room still comes last, so on a small screen the window never asks for more than fits. The early return when nothing changes stays as it is. The only caller that needs updating is the `new SizeKeeper` in `fit`.

For the test, the case to pin is the settings window after `cmdSetupSource` shows the folder tree. Its minimum height must reach at least the smaller of the design height and the available height less the frame. This should hold in Norwegian as well as English and at a large font. `makeRoom` runs only once the events of the showing are handled, so the test should wait for the minimum with `QTRY_VERIFY` before calling `checkFits`. The height failure message should also state the actual minimum, the design height and the room, to make any failure readable.